In the chip editor, a name or delay typed in (into a grid cell, the Type, Manufacturer or Name list, or the delay box) is converted to code page 936 without any check. Characters the code page lacks, such as Hangul, silently become "?" or other bytes, and the chip database then stores a name that reads back as different text. Text the code page cannot hold should instead be refused, with a message in the user's language that names the cell or control, and nothing should change. Text it can hold should be saved exactly as typed.

At present, a cell edited in place gives its text back through TChipEditorGrid::Cell. If the cell still shows its stored bytes, those bytes come back unchanged. Otherwise the typed text goes through Utf8ToCp936 with no further check. RawText in the form does the same for a combo box that holds typed text, and ReadControls converts the delay box the same way. Any character missing from code page 936 therefore turns into "?" or into bytes that read back as another character. Save, Add and Edit then write that text into the chip table and the database file, and the user never learns that the name changed.

My fix is to convert the text and then convert it back. If Cp936ToUtf8 of the bytes equals the typed text, the bytes are correct. If not, I raise an Exception. I prefer this round trip to checking characters against some list. The converter already marks unconvertible characters with "?", but a real "?" in the text is legal, so I can't just look for "?" in the output. The round trip also catches characters that convert to bytes reading back as a different character. I'll put this in one helper, EditorTypedBytes. It takes a place string and a language, so the message can be written in the editor's three languages. A second helper, EditorCellPlace, builds "Row n, column caption" from EditorColumnCaptions, so the message for a grid cell names the column the user sees.

Both call sites need the language. The grid doesn't know it, so I'll give it a Language callback that the form sets from Main().State.Language, with 0 as the fallback. To use Main() inside RawText I have to move it above that function. RawText also needs the label of its combo box so the message can name the control, so each call in ReadControls passes its label. The delay box uses Label4. The exception should already stop Save, Add and Edit before anything is written, because each handler runs inside Application.Guard. The tests have to confirm that the file and the table really stay the same.

Edge cases: the empty string and plain ASCII must pass unchanged, including a literal "?". A character whose trail byte is an ASCII letter, such as 丄, must survive the trip. The euro sign maps to 0x80. Hangul, a CJK character outside code page 936 such as 䶵, a character beyond the basic plane, and mixed text like "A가B" must all be refused. These belong in a unit test of EditorTypedBytes, along with the message text in English and in traditional Chinese through EditorCellPlace.

The editor tests should drive real keyboard input, because typing is how these characters arrive. I'll add a Type helper that sends one key event per character. TypeIntoCell opens the cell with F2 rather than a click, since clicking a cell that is already current can open a second editor. It picks the visible QLineEdit, because an editor that has already closed may still exist while it waits to be deleted. After Enter it runs processEvents, because the editor hands its text over in a posted call.

For each refused case, the test checks the message prefix that names the row and column, and checks that the database and ChipTable are unchanged. It then resets the cell. For each accepted case, it checks that the saved model and maker bytes match the cells and the file, and that showing the editor again reproduces the typed text. A second test types "가" into each list and the delay box and checks that Add and Edit both refuse it, naming the label, with no row added or changed. Finally "华邦" must be taken through Edit as its code page 936 bytes.